The project commands class exposes its test and scripting hooks as public std::function members: execDialog, chooseExportFile, chooseImportFile and showPrices. Any caller can overwrite or clear them by plain assignment, and running a dialog means calling a raw member. The hooks should become private state. Replacing the file choosers, the dialog runner and the price display should go through explicit setters. Running a modal dialog should stay a normal call on the commands object.

Today TProjectCommands keeps four public std::function members. The constructor gives execDialog a default that calls dialog.exec(), and gives the two choosers defaults that open FileDialog with the save or open caption. showPrices has no default; the application assigns it in TNavTree::buildContextMenu, and its lambda calls commands->execDialog(dialog). Because the members are public, anything can reassign or clear them at any time. That makes replacement indistinguishable from use. It also leaves no place to document that the hooks exist for scripts and tests.

I want private members with a trailing underscore, each with a setter that moves the new callable in. A few type aliases keep the signatures readable. execDialog stays callable under its old name as an inline member function that forwards to execDialog_, so the TNavTree lambda keeps compiling unchanged. Only its assignment turns into setShowPrices. I considered making execDialog a virtual that tests override, but the tests use lambdas capturing local state, so setters fit better. The call sites in the .cpp keep their null checks. Before calling chooseExportFile_, chooseImportFile_ and showPrices_ they test for emptiness, because a setter could still be handed an empty function. execDialog_ has no such guard, so replacing it with an empty function would throw. The header needs <utility> for std::move.

The same pattern applies to the dialogs' own hooks. TfConvErrs gets setChooseFile, TfConvSct gets setShowErrors, and the tests also call setChooseLevelFile on TfGenSct, so that dialog needs the same treatment. The bulk command tests switch from assignment to setExecDialog and the matching setters. Those tests should keep passing as they are, confirming that the injected runners and choosers are still honoured.